A search result row can hold a file name megabytes long, and every time the list paints a cell the whole name is decoded. Cells should show a bounded leading part of the text, never split a character, and stay quick however long the name is.

Right now SearchResultModel::data answers DisplayRole by calling text(), which runs QString::fromUtf8 over the whole field. The view asks for this on every paint, so a huge name gets decoded again and again only to be elided. I want DisplayRole to go through a shared helper, TextForms::shownUtf8, working on the raw field bytes. It should decode only the prefix a cell can show. I am not trimming inside text() itself, because text() must keep returning the whole string to callers that need the real name. I still switch text() to TextForms::fromUtf8 so that all UTF-8 decoding in the catalogue goes through one place. clsFile and the search tab's label move to the same helpers.

The edge cases are in the cut. A multi-byte character, or a surrogate pair such as an emoji, must not be split where the text is trimmed. A leading U+FEFF must be kept in the stored text and not dropped. The tests should check that, for ASCII, two-byte, three-byte and four-byte characters at lengths around the limit, shownUtf8 on the bytes equals shown on the decoded text. They should also check that the shown length stays within kShownLength plus one, and that the model keeps the full name while the cell shows the trimmed one.